When a script handler is interrupted, the log says nothing useful about which handler it was or what happens to the pending message. Likewise, a load failure's error line is lost once the host is unloaded. Users need to see where the script stopped and what the program replies instead.

Today the host reports a failed evaluate in Load by writing ErrorText straight to the view, and then the engine unloads it. That leaves the engine with only "script error" for its status and no way to show the actual line. When the engine interrupts a long-running handler, OnReceived returns and the dispatch goes on silently. Nobody learns which pattern's handler was cut off, or whether an auto-reply, a fallback <b 0>, or nothing follows. I plan to keep the load error in a member exposed through LoadError(), so the engine can read it before unload. I also plan to hold the bootstrap's internals.running object in the header, so the host can read the pattern and registration line of the handler that was running.

For interruptions, I compare the engine's interruption count before and after dispatch rather than relying on a return value, because interrupts happen deep inside JS. When the count changes, logInterruptedHandler clears the pattern and covers each ChooseAutoReply outcome. A line of 0 or below omits "registered at line". Tests should pin down the message text for each reply case, and LoadError matching the logged line.